When a chart shows a second channel overlaid on the selected one, the save dialog still suggests "<log name>_<channel>.png" with only the selected channel's name. The suggestion should name both channels, so pictures of overlays are not confused with single-channel charts or overwritten by them.

Right now OnSaveChartTriggered builds the name from SelectedChannel alone, clamped into ChannelTable, and passes it to ChartPictureSuggestion. That function returns "<name>.png" with no log, and otherwise joins the log's export stem, "_", the name and ".png". It never looks at OverlaidChannel, so an overlay picture gets the same suggestion as the plain chart. The fix belongs in MainWindow: when OverlaidChannel is set, append "_" and the overlaid channel's name, clamped the same way through a small lambda. ChartPictureSuggestion already only concatenates, so it needs just a rename of its parameter to channelNames and a header comment saying it may hold both names joined by "_". Putting the overlay logic inside the helper would pull chart state into a formatting function.

For tests, the overlay case should expect "pass1_SYSTEM_OS_PRCT_" plus ChannelTable[7]'s name plus ".png". The case without an overlay should check the exact single-name suggestion, not just that one suggestion was made.